The service report still comes out in English even when the window runs in another language. Its headings, row captions, table headers, placeholders such as "not read" and "none", the signature block, the title and the PDF footer's "Page … of …" and report id are all fixed English, and the page and field captions don't match what the technician saw on screen. The report's fixed words should follow the window's language. Everything the report records (controller values, the technician's notes, history summaries) should stay exactly as stored, and without a translator the output should stay English, as it is on the command line today.

Right now the report builder writes its HTML from string literals: heading() takes a const char* and drops it in as is, job_block keeps its captions as const char* pairs, and every placeholder ("not read", "none", "not finished", "nothing", "No parameter was changed.", the plot fallbacks, "row"/"rows") is a QStringLiteral. The captions that come from the core's tables (identity captions, change page_title and caption, live captions) are escaped and written exactly as stored, and those are English keys. So a report made from a translated window mixes languages: the screen says one thing and the paper says the English source.

I want one translation context for the report's own words, "motiview::Report", and every fixed string goes through QCoreApplication::translate in it. For the static tables of pairs (job rows, the Current/History fault rows) I keep const char* and mark them with QT_TRANSLATE_NOOP so lupdate finds them, then translate at the point of use. For the core's captions I don't invent new strings. I look them up under the same contexts the window uses, "Pages" for page titles, field captions and identity captions, and "Panels" for the live status captions, with the English text as the key, probably through the tq helper in base/qt/text.h. Then the report reads the way the screen does. What the controller and the technician wrote, and what the history summarises, stays untouched. Those are records, not interface.

Escaping needs care once text can come from a translation file. heading() has to escape, and so does or_text. Today or_text escapes the stored text but returns the fallback raw, which was fine only while the fallback was a literal I controlled. Every translated caption, header and paragraph goes through esc, and the img alt text goes through toHtmlEscaped. I also stop chaining .arg calls where a translated string gets substituted. A single multi-argument arg() call doesn't rescan inserted text for %n markers, so a translation that happens to contain one can't consume a later argument. That's why the controller table moves its two captions into %1 and %3 of one call, and the image tag passes width, height and alt together. "Page %1 of %2" can keep chaining because only numbers go in.

The footer's "report id" becomes its own translatable "report id %1", joined to the title with the same middle dot. The signature cell takes a QString so both "Technician" and "Customer" go in already translated, with "Signature" and "Date" translated once outside the lambda. report_title translates both forms, which also gives the HTML title and the PDF footer the translated title.

Edge cases I need to handle. A caption missing from the translation probably comes back as its English key, which is the current behaviour. An empty caption just stays empty. With no translator installed, as on the command line, every translate call returns the source, so the report should come out byte-for-byte as before apart from places where escaping now applies. The rest of the window is being made translatable alongside this (history window, job dialog, parameter file dialogs), so the context names should follow that scheme, and the .ts files need regenerating to pick up the new report strings.

A test should pin down four things. With no translator, the HTML still contains the English headings and placeholders. With a translator loaded for motiview::Report and Pages, headings and page/field captions appear translated while stored values such as the technician's name, complaint and fault names do not. A translation containing "<" or "&" comes out escaped. A translation containing "%1" in a caption doesn't swallow the neighbouring argument.